A few spots in the FITS test helpers, the FITS tests, and the header composer don't match the project's formatting style. Some lines run past the column limit, and some brace lists or if/else pairs are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files leaves unrelated reflow noise in later diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the test helper, BigEndian's little-endian branch puts the whole byte-swap loop on one line after the if constexpr, and that line is longer than the rest of the file allows. AsciiTable builds its card list in a brace initializer wrapped by hand with a four-space hanging indent, while the formatter wants the elements aligned after the opening brace. The sibling files show the same kinds of drift. These include long ASSERT_EQ streams, a long class declaration, for-range loops over long braced key lists, a one-line if/else in Composer::CommentOut, and comment columns that are padded wider than the formatter aligns them in the malformed-size cases.

I'll just apply the project's formatter output rather than hand-tweaking each spot, so the next formatter run is a no-op. In BigEndian the loop body moves to its own line under the for, and it stays a single statement under the if constexpr, so the else still pairs correctly. The AsciiTable initializer keeps the same keys in the same order: XTENSION, BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT, TFIELDS. Nothing semantic should move. That includes the bytes the helpers produce, the card order, the values in the test parameters, and the set of keys the composer erases or moves. No new test is needed. The existing byte-order, ASCII-table and malformed-header tests should pass unchanged, and a formatter check over these files should report no differences.